Every record is written to the store at the moment its event happens: commands, acknowledgements, node states, warnings and finished calibrations. When the store is slow, or held by another console, the window waits on each write. The calibration page should keep working while records are written in the background. Rows must still be committed in the order of their events, and a reply must still name the row of its command. A calibration should count as finished, and get its certificate, only once its record is actually written. If the write fails, the calibration should be open again with the reason shown.

Right now CalibrationBook calls m_pStore->Append directly, in Warn and in Finish. Finish treats a returned seq of 0 as failure. It then warns with m_pStore->Error(), leaves the calibration in m_mapOpen and returns false. Otherwise it removes the calibration, emits Changed and emits Finished with the seq. CommandEvents works the same way, and it only queues a pending reply when the append gave a real seq. All of this runs in the caller, so a locked or slow store holds up whatever fired the event. That is the cost I want to remove. The new RecordWriter takes rows now and reports later which ones it committed.

Moving to the writer changes what Append returns. It now returns a ticket, not a seq, and the outcome arrives later. So Finish can no longer decide anything on the spot. It hands the record over, moves the node's Open out of m_mapOpen into m_mapFinishing keyed by ticket, emits Changed and returns true. Finish stays false only when no calibration was open.

RowsWritten(firstTicket, lastTicket, lastSeq) walks the finishing entries in that ticket range and emits Finished for each one. The seq is derived as lastSeq minus the distance to lastTicket. That relies on a batch of consecutive tickets being committed as consecutive seqs, so a test should pin it down.

RowsNotWritten restores the Open and warns with the reason it is given. It restores only if no new calibration of the node was opened in the meantime, so it never overwrites a newer one.

I considered blocking Finish on that one row, since the code's own shape suggests it. I am not doing it. It would bring back the stall exactly when the store is held, and it would let the calibration row jump ahead of earlier commands and warnings still queued. Order matters because acknowledgements refer to their command's row. CommandEvents now passes the pending ticket together with the field name ("acknowledges", "answers"). The writer probably turns that ticket into the command's seq at commit time. That is why the pending entry no longer needs a real seq.

DetectorType reads the store rather than writing it, but I am moving it to m_pStore->Scan with a callback. It no longer builds full Rows vectors or walks commands backwards. Scanning forward and keeping the last acknowledged "detector type" command gives the same answer. A cheap text check on row.content skips parsing most commands. One edge case remains: a command or acknowledgement still queued in the writer is not yet visible to this read. Read-backs come after the node has answered, so this is probably acceptable, but I want to keep it in mind.

Other pieces move with this. The header needs the new constructor (store for reading, writer for writing, neither owned) and the two slots. Whoever builds the book must pass the writer and connect its written and not-written signals to these slots. The exact signal names on the writer side still need a look. CommandEvents takes the writer, and node states arrive as a batch through NodeStatesChanged. Certificate issuing hangs off Finished, so it now happens after the commit. The existing records test has to wait for the PDF with QTRY_COMPARE instead of assuming it right after the click, and the lost-tail state check becomes QTRY as well.

For tests, I want rows handed over faster than one transaction takes them to land in event order, with each acknowledgement naming its command's seq. Finished should report the right seq. A store held by another console must leave the window usable. An unwritable store must leave the calibration open again, with the warning carrying the reason.